Policy names that contain the letters "SPACE", such as "AEROSPACE", get cut apart when a RIP export or import policy list is stored, and so does a single name typed without brackets. Only a bracketed list should yield several names, split at its blanks. Any other word should be stored as one name, whatever its letters spell.

Right now `replace_policy_list` stores each name from `policy_names(list)`. That helper cuts the word at every "SPACE" marker and skips empty pieces. The marker is only how a bracket group's blanks are encoded in the joined word. Plain text can spell it too, so "AEROSPACE" becomes "AERO", and a word that is just "SPACE" stores nothing. The parser now keeps the group as typed, blanks and all, and lets a word stand for that text. So the writers should get real text and split it at blanks with `words_of` from text_util. Then `policy_names` and its header declaration can go, along with the `<vector>` include there.

The value check `policy_list_rule` has to split the same way, so that what it accepts matches what gets stored. Every caller of `add_export_policy` and its siblings needs a look to make sure it passes the group text and not the joined word. Tests should pin "AEROSPACE" as one name, " p1 p2 " as two, and a blank-only group as refused.